A query count parameter with more than 18 digits is rejected as "must be a whole number", even when it is one. A zero-padded small value fails, and a huge value gets the wrong error instead of being treated as too large. Any all-digit value should be read as a number, so users get an accurate error message.

Today ParseCount marks the text as digits only if it is non-empty, at most 18 characters, and all '0'–'9', then calls strtoll. The length cap exists only to keep strtoll from overflowing, but it leaks into the error text. A long, zero-padded value like a small count with many leading zeros, or a twenty-digit number, lands in the "must be a whole number of at least min" branch. The port and int-text checks elsewhere repeat the same hand-rolled scan-then-convert pattern, and they are moving to a shared ParseDecimal, so I use it here too rather than widen the length cap.

I keep a strict all-digits check with find_first_not_of, so signs, blanks and trailing text are still refused. Then I parse with ParseDecimal<long long>. Since the text is known to be digits, a missing result probably means overflow, and mapping it to LLONG_MAX lets the later max check report it as too large. That needs climits. Tests should cover a zero-padded in-range value being accepted, an overlong number getting the upper-bound error and not the whole-number one, and "+5", "5x" and the empty string still being rejected.